The sheet that asks a newly signed-in account for its first default download folder keeps all of its logic inside the widget. That logic covers which folder is current ("/Download" unless another is browsed), the save call to the NAS through the command overlay, and the decision between closing and reporting a failure. Because of this, the behaviour can only be exercised by building the whole dialog. I want that first-folder behaviour available and testable without widgets, with the sheet only showing it and forwarding to it. What the user sees should stay the same.

Today DefaultFolderViewController holds the CgiCtrl client and a plain QString m_defaultFolder. setDefaultFolder writes the string, the line edit and the result object in one go. on_Ok returns early if there is no client or the HUD is already showing. Otherwise it runs set_User_Initial_Preference on the overlay's commands. On success it calls DCBaseViewController::on_Ok, and on failure it emits saveFailed. None of this can be reached without a QWidget, and the "/Download" default exists only as a call in the constructor.

I am moving that state and the save into a FirstFolderController that lives under preferences. It takes the client and HUD()->commands() and owns the folder, its default, and the save. It reports through a folderChanged signal and a saved(bool) signal. The view keeps its public face: defaultFolder() and setDefaultFolder() forward to the controller, and saveFailed stays. The view also exposes controller() so a caller or test can reach the logic. I chose forwarding over keeping a copy of the folder in the view, so the controller is the only place the folder is stored. The field and the result object are refreshed by one lambda. It runs once at construction with the controller's initial folder, and again on every folderChanged. That way a folder browsed in FolderSelViewController, which arrives through setDefaultFolder, updates the display through the same path.

The view no longer needs its own m_client, so the CgiCtrl include goes. ToFolderSelView gets the client from m_controller->client(). setCtrlCgi still receives the client before it is moved into the controller, so the order in the constructor matters. on_Ok becomes a plain m_controller->save(). The saved signal decides between closing the sheet and emitting saveFailed. The controller now has to carry the guards that on_Ok used to apply, no client and a save already in flight, and I need to check it does. The header loses m_client and m_defaultFolder, gains a forward declaration, and its comment should say the sheet draws the controller and forwards to it.

On edge cases, a refused save must leave the sheet open, so the user can pick another folder and retry. A double OK while a save is running must not send two requests. The initial folder must show before any signal fires, which is why the lambda is called directly once.

A test should construct the controller with only a CommandOverlay and no sheet. It should check that the folder starts as "/Download". With preferences missing on the simulated NAS, it should check that a folder the NAS lacks gives saved(false) and that the controller can then try again. Choosing a valid folder should give saved(true), and that save should happen once.